The weight grid in the day view works out its value columns in two places: the code that fills the rows and the code that sets the column titles. Each runs its own pass over the chart position and visibility options. The aim is a single source for the shown parts and their order, so that titles and values cannot drift apart.

Today FillWeightGrid walks every position from 0 to 5 and, for each one, every part from 0 to 5. It writes a part's value in the next column from 2 when the options hold that part at that position with it visible. The nested loop also checks for a null options pointer on each pass. SetWeightColumns in the dialog probably does its own similar pass to place the titles. I want one ordered list of shown parts, put on OptionsStore as ShownWeightParts. It would be built with the same nested position/part test, so the order stays exactly as it is now.

FillWeightGrid then fetches that list once, using an empty list when there are no options. It writes one value per entry and puts the comment in the next column. With no options this is the same as now: the comment lands in column 2. SetWeightColumns should switch to the same list. A test should check that the values and titles line up column for column when parts are hidden or reordered.